The CLI image tests carry their own private copies of small helpers: a substring check that returns a failure message, a radio label built from the simulator's pseudo-terminal path, and a fixture holding a temporary directory for output files. Other CLI test files probably need the same pieces. This file should use one shared copy so the helpers stay consistent across files.

Today this test file defines Contains, which returns an empty string when the needle is found and otherwise a message showing the haystack. It also defines Label, which turns a RadioSimulator's /dev/pts/N device path into "pts-N". The CliImage fixture owns a QTemporaryDir and a Path(name) helper that resolves file names inside it. None of this is specific to image tests. Other CLI tests probably repeat it, and copies drift apart. The shared test support already provides RunCli and CliResult in namespace test, so that is the natural place for these helpers as well.

I will bring in test::Contains and test::Label with using-declarations, the same way RunCli is already imported. That keeps every call site unchanged. CliImage then becomes a gtest fixture that also inherits test::CliFiles, which supplies the temporary directory and Path. Once the fixture no longer needs it, the QTemporaryDir include can go. I still need to check that the shared versions behave exactly the same: Contains must return an empty string on success, Label must produce the same prefix, and Path must return a std::string. The existing tests are the check that nothing in behaviour changed.